Reading records and blob data is slow. Every record load and every blob read seeks the data file and issues a fresh read, even when the same region was just read. Opening a table and checking its saved index lists also fetches records one by one. Repeated reads should come from memory where possible, and they must never return bytes that a later write, flush, resize or truncation has replaced.

Right now LoadRecords and ReadBLOBValue each call SetPosition and then ReadBuffer on dat_ or bdf_ for every request. I want a chunked read cache on each of those files, holding 256 chunks, which the header comment puts at 16 MiB, and both readers should go through it. The hard part is invalidation, not the caching. Data reaches the files when log_->Flush() runs, so every path that flushes the log has to drop both caches. Today that happens directly in AutoFlushCheck, in FlushBuffers and in ReadBLOBValue. I'll put the flush and the two Clear calls in one FlushLog helper and route all three call sites through it, so no later caller can flush without invalidating.

Size changes need the same care. ResizeDataFile should clear dat_cache_ before SetSize, and SaveBlobHeaders should clear bdf_cache_ after truncating the blob file to zero, so no chunk outlives a change in file length. OpenFiles binds each cache to its file handle. CloseFiles has to unbind them first, before the handles are freed. Separately, ListInOrder can take all the records loaded in one batch instead of calling cache_->Get once per record. Tests should cover these cases: a read, then a write and flush, then a read sees the new bytes; reads after the data file shrinks or the blob file is truncated; and reopening after close.